The piece hasher tests contain a few brace-less, single-statement `if` bodies around gtest assertions. One is an if/else that checks `out.Error` in the changed-size test, and two are one-line ifs in the V2/Hybrid oracle test. These read ambiguously and clash with the usual brace style. Rewrite them so each conditional assertion is unambiguous and consistent with that style, without changing what any test checks.

In RangeOfAFileThatChangedSize, each case is checked by an if/else. When `c.Fails` is true, `out.Error` must equal "The file \"<path>\" changed while it was being hashed.". Otherwise it must be empty. Both arms make the same EXPECT_EQ on the same value and differ only in the expected string. So I fold them into one EXPECT_EQ with a ternary that picks the expected text. Both ternary branches have to yield the same type. The first branch builds a std::string by concatenation, and the second is "", which converts. I still need to check that this compiles cleanly inside the macro. Because the ternary has no top-level comma, the macro's argument splitting is not a concern.

In V2AndHybridPlansAgreeWithAnOracle there are two one-line ifs: the `plan == THashPlan::Hybrid` digest comparison and the `!byLibtorrent.empty()` comparison. EXPECT_EQ expands to a statement that can trip dangling-else warnings and reads poorly without braces, so I only add braces there. A ternary makes no sense in those spots, because the assertion is skipped entirely, not compared against another value. Nothing else has to change. The tests keep exactly the same semantics, and passing as before is the only check needed.